When the drunken distortion (post2) is on in scenes 2 and 3, the frame goes through several full-screen passes: colour correction, a copy back into fullTarget, then the distortion blended over it. Every step between is stored at 8 bits, so the picture rounds more than it needs to, and the extra passes cost fill rate. The same picture should come from a single pass when the distortion is on. The correction-only path should stay as it is when the distortion is off. Tests should fix the uniforms and the rendered colours by hand-worked values.

Today gradeAndDistort is static in the scene code. It always calls correctColour from fullTarget into sceneTarget with contrast 0.8 and no lift, and returns there when strength is at or below zero. With a positive strength it copies sceneTarget back into fullTarget, binds sceneTarget, queues "time" as the strength and draws progDrunk alpha-blended from the copy. So the distortion costs a correction pass, a copy and a blended draw. The corrected picture is written at 8 bits before the drunk shader reads it again, which adds a second rounding.

The fix is to let the distortion pass do the correction itself. With strength above zero I bind sceneTarget and have progDrunk sample the uncorrected fullTarget. It applies contrast through "con" (0.8) and luminosity through "lum" (0.0) as it reads, mixes its ghost over the sharp sample in the shader, and is drawn Opaque instead of AlphaBlend. The copy goes away, and so does the need for anything already in sceneTarget. I considered keeping the blend and only removing the copy, but the blend needs the corrected picture already in the target, and producing that is exactly the extra pass. Folding the work into the shader is the only route to one pass. The drunk fragment shader probably needs the con and lum uniforms and the mix by 0.85 × min(strength, 1) added; that still needs a look. At strength zero or below nothing changes: correctColour alone. I keep the 0.8 in one named constant so both branches agree.

Some edges matter. Strength above 1 must clamp, so 2.0 gives the same picture as 1.0. Gamma is 1, so the correction has no exponent. The lift is zero and must stay zero for the contrast program. Because nothing between the steps is stored at 8 bits any more, the result can differ from the old path by a rounding step, so tests need a tolerance of about one level.

This also breaks the existing uniform test in an obvious way. progContrast is no longer drawn when post2 is on, so its "con" and "lift" checks would read stale values. I keep the progDrunk and progBokeh checks after the first scene run and add "con" 0.8 and "lum" 0 on progDrunk. Then I call setTracks again, probably with post2 at zero given the 0.0f first argument, and run scenes2And3 again before checking progContrast's contrast and its zero lift.

To test the picture directly, gradeAndDistort has to leave static and go into the header with a comment. The new test clears fullTarget to the flat colour (100, 200, 240) and runs gradeAndDistort at strengths 0, 0.5, 1 and 2. It then reads sceneTarget and compares every 97th pixel against values I work out by hand. Contrast 0.8 about mid grey gives (105.5, 185.5, 217.5). On a flat picture the ghost is that times (1.04, 1, 0.92), so (109.7, 185.5, 200.1). Mixing by 0.85 × min(strength, 1) gives (107.3, 185.5, 210.1) at 0.5 and (109.1, 185.5, 202.7) at 1 and at 2. At zero the plain correction is expected. A flat input makes the warp's sample offsets irrelevant, so only the colour arithmetic is tested.

The test has to restore the clear colour to black afterwards, so later tests see the state they expect, and it ends by checking glGetError for GL_NO_ERROR, as the existing tests do.